Pictures and meshes in a package are only vetted one at a time, the moment a script asks for them, and damage a loader quietly accepts can still reach the engine. I want the package's meshes and pictures tried in the background from start-up on, pictures checked for damage before use, and what was learned kept for the next start, even after a short run.

Today CreateDevice builds the driver and only sets the texture-creation flags. MountPackage mounts the package and stores its checksum. NewTexture and SkyBox ask graLoadProbe::Loads whether a file is worth loading and then call the driver's getTexture directly. Shutdown tears things down without recording anything. So each verdict is reached lazily, on the script's first request, and damage the stock image loader tolerates goes straight into a texture. I'm installing our own image loader on the driver right after it exists, before the texture flags and before any texture can be made. Then both the texture paths, which now go through graImageLoader::GetTexture, and the package checker, which reads its Damaged report, see the same verdict.

In MountPackage I start the probe with graLoadProbe::BeginPackage once the package is mounted, passing the developer flag. That way trials run alongside the rest of start-up and the start script, and RenderFrame collects the results each frame. I skip this when commandLine.checksum is set, because that run probably only prints the checksum and has no use for verdicts. Shutdown calls graLoadProbe::Finish first, while the device is still held, so the findings are saved even if the run ended before every file was tried. Tests should cover three things: a checksum run starts no probing, an early exit still saves partial results, and a damaged picture is reported both by the checker and by the in-game loading path.